Committing a batch of atomically written files is slow. Each file's content has to be made durable before it is published, but writeback only begins at that point, so nothing overlaps with producing the next file. Files should start flushing as soon as they are finished, with durability confirmed separately before publishing.

Today TAtomicFileWriter::Finish just closes the temporary file without any sync. Publish renames it without a sync and trusts the caller to have made the content durable. So TAtomicFileBatch does all the disk work after every file is finished. I want Finish to kick off writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) and ignore its result. That way the disk works while the caller builds the next file. A new Sync step then waits for durability. It can't use fd_, which Finish has already closed, so it reopens the temporary file read-only and calls fdatasync. A write error nobody has seen yet is still reported to a new descriptor. Keeping fd_ open until Sync would hold one descriptor per batched file, which I'd rather avoid.

Sync has to check its state the way Publish does. Before Finish it fails with EBADF, and after commit it throws "Already committed". The header comment needs updating, and the batch probably needs a look so it calls Sync before Publish. The test should pin down that Sync throws before Finish and after Publish, and that after Sync the old content is still in place with the temp file present.